Every non-inline command call today goes to one shared background runner with no stated limit on threads. That has two problems. A burst of calls that wait on the network can use up threads without bound. Quick local work, such as expanding dropped paths, parsing an installer or reading the cached password, can also end up waiting behind slow network calls. Command calls should run on a fixed, small number of threads. Local commands must never be held back by network ones. At exit, calls that have not started should be dropped rather than run.

The Dispatcher splits commands into Task and Inline. Inline ones answer on the UI thread. Every Task call is handed to a single rt::BackgroundTasks through spawn, and the destructor just waits for it to go idle. I can't see a bound on threads there. Nothing separates a call that blocks on the network from one that only touches the disk or memory, so a flood of get_my_reviews-style calls could crowd out expand_paths or parse_installer. There is also no way to say "stop starting new work" when the shell's run loop returns.

I'll add a third kind, Local, and give each kind its own rt::WorkerPool: 12 threads for the task lane and 4 for the local lane, 16 in total. A single bounded pool would fix the thread count but not the starvation. Per-command priorities would be more complex than two lanes. The pools start their workers through state.runtime.start_thread, so tests can count the threads. In the command table I move get_cached_password, expand_paths, parse_installer, open_log_dir and both legacy-config commands to Local. Because post returns a Status, a refused post has to be logged and answered with a failure, so the page never hangs. I add drop_queued to the Dispatcher, and gui_run calls it right after shell->run() returns. The destructor stops both lanes, dropping the queued calls and then waiting for the running ones. wait_idle has to cover both lanes, counting queued calls as well as running ones.

The test should start 40 network-blocked calls and check that exactly kTaskThreads of them begin. While those are blocked, expand_paths, parse_installer and the inline quit_app must still answer. The started-thread count must stay at or below 16. Once released, every call must get its answer. Finally, a call still queued when drop_queued runs must never be answered.